The Wayland screenshot test, and several other sources around the screenshot code, do not follow the project's formatting conventions. Include blocks are out of order. Brace spacing in empty constructor bodies varies. Some lines run too long or wrap unevenly. Bring these files in line with the house style without changing behaviour, so that a formatter run leaves them unchanged and later diffs stay clean.

In this test file the project includes are listed as DesktopLimits, basScreenshot, basExplorer, then RuntimeError. That is not alphabetical by path. The constructor of tst_WaylandScreenshot has an empty body written as {} with no inner space. The QCOMPARE on boxes[0].prompt runs past the column limit the other sources wrap at. The sibling sources have the same issues: the screenshot implementation, the X11 screenshot test and the launcher form all mix their include order, and the implementation and the launcher form wrap continuation lines by hand at uneven indents while the X11 test runs some lines too long. I am treating this as a pure reformatting pass across all of them. Sorting here puts common/basic before common/gui, then launcher/base before launcher/screenshot. The empty body becomes { }. The long comparison breaks after its first argument, with the second argument aligned under it.

Nothing semantic may move. The compared prompt still has to be the "Err - 70Permission denied: " prefix followed by gui::DesktopLimits::ScreenGrabRefusedText(). The title and icon checks stay as they are. One risk with reordering includes is a header that silently depends on an earlier one. I probably need to rebuild every touched target to confirm each header stands on its own. No new test is needed. The existing Wayland and X11 screenshot tests should pass unchanged, and a formatter check on these files should report no differences.